Several distributions give wrong or missing answers at extreme but legal parameters. The logit-normal and inverse Gaussian densities come out as NaN, infinity or zero when the scale or x is denormal or the shape is near the largest double. The exponential law fails with a denormal scale. Geometric quantiles can be off by one where the answer sits next to an integer. A family with an integer k and degrees of freedom silently loses digits at tiny degrees of freedom, and its quantile search reports a missing value when the true answer lies beyond the doubles. These cases should give correct finite results, infinity or zero, or an honest refusal.

The logit-normal density is now PhiDensity(Z(x)) / (s * x * (1 - x)). With a denormal s, or a denormal x, numerator and denominator both underflow or overflow together, so the quotient is 0/0 or inf/inf even though the true density is an ordinary double. I will compute the whole thing as one exponent: -z²/2 - ln s - ln x - ln(1 - x) - ln√(2π), using log1p for the 1 - x part. Z itself can become non-finite when s is denormal and m is large, so when the combined quotient is not finite I fall back to splitting it as (ln x - ln(1 - x))/s - m/s. That constant ln√(2π) already exists further down, next to the saddle-point code, so I move it to the top of the file where both uses can see it.

The inverse Gaussian has the same trouble in different places. sqrt(lambda / (2π x)) / x overflows when lambda is near the largest double or x is tiny, so the density also goes into logarithms: ½ ln lambda - 1.5 ln x - ln√(2π) - lambda z²/x/2. In AB the ratio lambda / x can overflow before the square root is taken; writing it as sqrt(lambda)/sqrt(x) keeps it in range. I leave Cdf's use of AB otherwise as it is.

For the exponential, the obvious shape is a rate 1/s, but a denormal scale makes that rate infinite. So I add a closed-form exponential keyed on location m and scale s and route EXP to it in MakeOwnDistribution. It works on z = (x - m)/s, with the same split fallback when that quotient is not finite. The density is exp(-z - ln s), the CDF uses expm1 for accuracy near m, the quantile uses log1p below one half and log(1 - p) above it, and values at or below m give 0 for the CDF and 1 for the upper tail. Whatever served EXP before probably needs a look so nothing still depends on it.

Geometric quantiles come from the ceiling of ln(1 - p)/ln(1 - prob) - 1. That real value is only a few ulps off, so taking its ceiling is right except when it lands almost on an integer. I factor the real value out as RealQuantile, keep Guess as its ceiling, and accept the closed form directly only when it is more than a relative margin of 1e-9 (scaled by max(1, |t|)) away from both neighbouring integers, prob < 1, k is finite and below 2^52. Otherwise I fall back to the inherited Discrete search, which is exact.

In the family with an integer k and degrees of freedom, the panels lose digits once df drops below about a hundredth, around 5e-10 of the lower tail at 0.001. Accepting such parameters would give quietly wrong numbers, so Accept now requires df >= 0.01 instead of df > 0. Separately, the quantile bracketing loop gives up at |y1| > 700 with kMissingValue. When it is still short of the target beyond e^700, the true answer is past the largest double, so it should return infinity. When it has overshot below e^-700, the answer is zero. Only the remaining cases stay missing. In the shared root solver, a bracket that never straddles the root now returns NaN instead of letting toms748 run on bad endpoints.

Tests should check the logit-normal and inverse Gaussian densities at denormal s, x and huge lambda against log-space references, and the exponential with a denormal scale and a nonzero location. For the geometric, they should pin quantiles at p exactly on the step boundaries and at prob = 1. For the degrees-of-freedom family, they should check that df = 0.01 is accepted and anything smaller refused, and that quantiles beyond e^±700 return infinity or 0.